A large transaction that spills many pending units out of the buffer cache spends too much time on memory work. The slabs that hold spilled unit images are zero-filled on allocation even though every byte is overwritten at once, and they fill with one page fault per 4 KiB. Each spilled unit's buffer object is freed, and then a fresh one is allocated and cleared for the very next unit the cache makes. Spilling should cost little more than copying the image, without changing what callers see. Write-back should also be able to treat neighbouring spilled units as one run.

Today, once more than kMaxParked buffers are parked, Spill copies the oldest buffer's unit image into a slot in spillSlabs_ and calls FreeBuffer on it. The slabs are vectors of std::make_unique<std::uint8_t[]> arrays of kSpillSlabUnits units each, so every new slab is value-initialised, which means cleared. The image written into it replaces that cleared content right away. Nothing asks the kernel to map the pages ahead of time, so filling a slab faults page by page. Then, while the transaction grows the cache, the next ObtainBuffer allocates a new TBuffer, and growing its data through SetDataSize zero-fills the new array too. So the spill path clears and allocates memory it is about to overwrite.

My plan starts with sizing the slabs in bytes rather than units. A kSpillSlabBytes constant of 2 MiB gives spillSlabUnits_ as kSpillSlabBytes divided by the disk unit size. I clamp that to at least 1 and to 32 bits, and guard a unit size of 0 with max(...,1). It is fixed the first time a slot is handed out, while spillSlots_ is still 0, and DropSpilled resets it. SpilledImage then divides by spillSlabUnits_ instead of the old constant. The slabs themselves come from a new AllocLargeArea helper in OsServices. It returns a page-aligned area that is not cleared, and it asks for the pages up front with MADV_POPULATE_WRITE where the kernel supports it. The header's own TLargeArea type with a free-based deleter replaces unique_ptr<uint8_t[]>. Calling madvise inline would tie the buffered file to POSIX; keeping it behind OsServices keeps that out of the storage code.

Second, I keep the freed buffer objects. FreeBuffer gains a keepObject flag so the buffer can be unlinked from the cache without being deleted. Spill then puts the object on a spare_ list, capped at kMaxSpareBuffers, which is 64. Above the cap it frees the buffer as before. The spares are all dropped with the spilled units in DropSpilled. This only pays off if the buffer's data area is not cleared again on reuse. So SetDataSize has to change: growing uses make_unique_for_overwrite, and the zeroing of the bytes between the old and the new data size happens on every grow, not just in place. The bytes past the data size are never read, so the contract stays the same. The buffer-construction path still needs a look to check that it actually draws on spare_.

Third, I add SpilledRun for write-back. For items start through end-1 it returns the first image when every item has no buffer, the slots are consecutive, and the first and last slots fall in the same slab. Then the run can go out as one write straight from the slab. Otherwise it returns nullptr. It needs the TWriteItem struct declared ahead of it. The slab-boundary check matters because slot arithmetic continues across slabs that are not adjacent in memory.

Tests should pin down the following. Spilled images come back byte for byte, including across a slab boundary and after slots are reused from freeSpillSlots_. A reused spare buffer shows zeros beyond its old data size once it grows. SpilledRun refuses runs that cross slabs, have a gap in slots, or contain a live buffer. After DropSpilled, a new spill with a different unit size sizes its slabs afresh.